The follow-suit check in Bedienpruefung::pruefen runs after every frame. Each run rebuilds and copies a whole hand record for all three seats into vorher. That is wasted work on a hot path. The per-frame snapshot should be taken without building and copying full hand values, and its result should stay the same.

At the end of pruefen I store each seat's current cards in vorher[s] for s from 1 to 3. Right now I do that by assigning the result of kartenVon(s). kartenVon value-initialises a fresh hand, adds the non-empty cards of glu::spieler[seat - 1] through handaddk, and returns it. The comment I'm adding puts a hand record at 794 bytes. Every frame that means zeroing a temporary and then copying it three times, although only the count and the cards actually added matter.

I'll pull the loop out into a helper that fills a caller-supplied hand in place. It resets only h.anz and leaves the rest of the record alone, so stale slots past the count stay there. That is fine only if every reader of vorher looks no further than anz, and I still need to check that, handaddk included. kartenVon stays as a thin wrapper for its other callers. A test should pin down that vorher matches kartenVon's result over the first anz cards, also after a seat has fewer cards than it had in the previous frame.